When the operator picks a small quantity in the "Qtde:" selector, the window shrinks and the header band gets crowded. The brand text, "Qtde:", the selector and the exit image can overlap or be cut, so a click on the selector's arrow may land on the exit image and close the program. Every quantity needs a header where the selector and exit image are whole and separate, and the brand is shown whole or not at all. Separately, a link the module reset before sending anything must still be closed and logged as a disconnection, both on exit and on entering configuration.

Today the header is one horizontal layout inside Rectangle1. It holds two brand labels with no object names, a fixed 24-pixel spacing, then Label4 ("Qtde:"), ComboBox2 and the exit image Image1. Nothing in it has a fixed size policy. Choosing a quantity resizes the whole window, and the narrowest sizes leave too little width. The layout then squeezes everything, including the parts the operator clicks. The combo box can shrink under its size hint, and the exit image can move over the selector's arrow. A click meant to open the list then runs Image1Click, and the program closes.

My fix keeps the clickable parts whole and lets the brand give way. Label4, ComboBox2 and Image1 get Fixed size policies. The brand labels get object names so they can be found. The 24-pixel gap becomes a spacer item I can collapse. A fitHeader pass measures each part's polished size hint against the band's contents margins and hides the brand, its second label first, when it does not fit. I could instead let the brand elide its text or let the layout shrink it. But a cut "Painel de Contr…" looks broken, and shrinking leaves the overlap risk with the other parts. Hiding the brand whole is simpler and easy to test.

The test goes through every quantity, "01" to ">10", as data rows. It chooses each one with the mouse, checks the window size against quantitySize, and lets events settle. It then checks that the band is as wide as the window. Label4, the selector and the exit image must each be visible, inside the band, at least as wide as their size hint, and in strict left-to-right order. The exit image must sit 10 pixels from the right edge, which matches the right contents margin. For the brand, I find the QLabels whose names start with "LabelMarca" and expect two. At widths of 592 or more both must be visible. Any brand label that is visible must be whole and end left of "Qtde:".

Geometry alone does not prove the click goes to the right widget, so the test also hit-tests. A point 4 pixels inside the selector's right edge must resolve to ComboBox2. The middles of Image1 and Label4 must resolve to themselves. The test then waits past the double-click interval and clicks that arrow point. The list must open while TimerFechar stays inactive, and Escape closes it. After waiting about as long as an exit would take, the window must still be visible and still be the chosen size.

The second test covers a module that resets the link before sending a byte. In that case isConnected(1) probably turns false while the socket is still open and the poll timer still ticks. The cleanup that runs on exit or on entering configuration probably looks only at isConnected, so it would skip such a link: no "Desconexão" event would be recorded and the timer would keep running. I need to check that cleanup path and make it also act on an open socket or an active timer.

For this test the simulator aborts on port 12345. The test connects by clicking the connection cell and waits until the query fails while the timer is still active. It has two rows. On exit, the window closes with no messages shown. On entering configuration, the operator sees "Todos os módulos foram desconectados! ", the cell reads "Doca\rDesconectado", the timer stops and the client is closed. In both rows exactly one "Desconexão" event must be logged.